Writing to a SQL Server table in Replace mode fails when another table has a foreign key that references the target, because SQL Server will not truncate such a table. Replace should still empty the target and load the new rows in that case, so users whose tables have child references can use Replace.

Replace mode probably empties the target with TRUNCATE TABLE before inserting. SQL Server rejects TRUNCATE on any table that a foreign key references, even when the referencing table holds no rows, so Replace on a parent table errors out before any rows are written. Dropping or disabling the constraint would alter the user's schema, which I don't want to do. The simplest fix is to fall back to DELETE for such tables: either check the catalog for referencing foreign keys first, or catch the truncate failure and issue DELETE. I still need to look at how the writer issues the clearing statement and whether it runs inside a transaction, because a failed TRUNCATE may abort that transaction.

The test builds dbo.w_ref with an old row and adds dbo.w_ref_child whose column references w_ref.id. It confirms that a plain truncate throws EVelmora, so the test depends on the constraint actually blocking TRUNCATE. It then runs a Replace write of one row and checks that nothing is rejected and that only (2, 'new') remains. The child table is empty, so DELETE succeeds. The test drops the child first at setup and again at teardown, because w_ref cannot be recreated while the child still references it.